Across the VornLL code, the "itable lookup failed on active inode" internal fault is built by hand at every call site, with the message copied each time. That invites drift and makes the case hard to find or change. There should be one shared way to report a missing inode-table entry. The message and the reported location should stay the same.

Today, every place that calls `table_.entry(...)` and gets an empty optional returns `internal_fault("itable lookup failed on active inode")`. Here that is `child_in_tree` and `tree_item`, and the same pattern shows up in read, write, setattr, truncate, readlink, rmdir, dir_sources, child_sources, getattr_begin and walk_failure. The same literal is even reused in readlink for an ephemeral node with no link target. I want one helper, defined next to `perm_from_mode` in the shared helpers, that wraps `internal_fault` with that fixed message. It should take a `std::source_location` and pass it through. Its declaration probably defaults that to `current()`, so each fault still points at the call site and not at the helper. That detail is the point of doing it this way, since a plain constant string would keep the duplication.

Every site changes together, including the synchronous `Result` returns and the `Attr(Err(...))` wrapper, so no copy of the literal is left behind. Message text stays identical. A test should check that a lookup on a missing inode still yields an internal fault with the same message and a location inside the calling function.